Antenna files and text exports write numbers in the user's full locale form. In some locales this brings in a Unicode minus sign or Arabic or Persian digits that code page 1252 cannot hold, so files get garbled or fail to read back. Numbers should be written in ASCII, keeping only the locale's decimal separator (or a point where CP1252 has no room for it), and every file should load again on the same system.

Today the plane record's attenuation text goes out through GeneralFloatText, and the attenuation typed into the dialog is checked by AttenuationOf with ParseLocaleFloat. Both follow the whole QLocale, including its minus sign, digits and separator. Once that text is squeezed into CP1252 the characters that do not fit are probably lost, and ParseLocaleFloat can then no longer read it back. The text export and import use the same helpers, so they fail the same way. My fix is to route these file-facing places through the file-oriented helpers that keep ASCII digits and the locale's decimal separator: FileGeneralText for writing, ParseFileNumber for reading. I would rather do that than strip bad characters case by case at each call site.

AttenuationOf still shows its error MessageBox when parsing fails, and it still gives 0 for empty text. The text export's level writer changes to FileLevelText, and its reader changes to ParseFileNumber. Tests should loop over every locale Qt matches. They should check that exported bytes are non-zero and contain no '?', and that the expected decimal separator appears, for example "-2,5" or "-2.5". They should also cover an exponent value like 1e-5 and check that levels and attenuations come back exactly after a round trip.